When the mail server's TLS connection is refused, the window tells the user why in English, inside an otherwise Japanese message, and the refusal appears only in the dialog. The window should give every reason in Japanese and also note the refusal in its log. The English wording must stay as it is for the logs and the mail client's "-ERR" line.

Today each refusal reason is an English literal written where it arises. ShortReason maps QSslError values to phrases such as "the certificate has expired". DecideTrust appends "it is not the pinned one" and joins several reasons with "; ". StlsNegotiation sets its own phrases for a refused greeting, a missing or refused STLS, and data right after STLS. CertificateTrustDialog then puts failure.reason, still English, into its Japanese "理由: %3" line. To show Japanese, the GUI has to recognise each phrase. If it copied the literals, the two sides would drift apart at the first rewording. I'd rather put every phrase and the separator in one shared namespace of inline const QStrings next to TlsFailure. That way the relay code and a GUI-side translator compare against the same objects. Replacing the reason with an enum would be more thorough, but the reason is a joined list, and the English text is still wanted for stderr and "-ERR", so keeping strings is the smaller step.

The GUI needs one function that builds the refusal message. The dialog and the new LogNote in InstallServerTls should both call it. It splits the reason on the separator and translates each part. A part it does not know, such as the QSslError errorString fallback in ShortReason, probably should pass through unchanged rather than vanish. A test should check the following: every constant gets a Japanese phrase, a joined list comes out translated part by part, an unknown part is kept, and the English reason text itself does not change.